Several end-to-end test files each carry their own copy of the steps for connecting the configurator to a simulated modem. Each copy types 127.0.0.1 and a port into the panel and clicks the route's connect button, and the widget names are spelled out every time. The GSM test's tunnel helper duplicates this too. A change to the panel's field names then means editing many places. Every test should connect through one shared routine.

In the GSM end-to-end test, connectTunnel fills lineEdit_TcpServerIp with 127.0.0.1. It then picks the simulator's 485 or 232 port by the tunnel's route, writes it into the port field named in TunnelUi::portField, and clicks connectButton. The faults test, the limits test and the main-window test each have near-copies of the same typing and clicking. The main-window copy, connectTo, already handles the "Tcp", "232" and "485" routes by building widget names from the route string. I'm moving that helper into uitest.h so every test can use it. Here, connectTunnel reduces to choosing the port and the route string from t.route.

With the helper building the port field name from the route, TunnelUi::portField is no longer needed. I'm dropping it and the field-name strings from the Rs485 and Rs232 initialisers. connectButton stays, since other code in the file may still read it; I'll check before touching it. One thing needs care: for 485 and 232 the helper uses lineEdit_TcpServerIp and lineEdit_ServerPort485 or lineEdit_ServerPort232, so the names must match what the removed lines used. The existing readEditWriteReadBack cases for both tunnels should pass unchanged and confirm that.